The pie chart's item sums are plain 64-bit cents. A ledger made by other means can hold item sums too large for that, and then the slices sort in the wrong order and the legend and description show wrong amounts. The rest of the overview already adds amounts without that limit. The pie should use the same totals, so its order, its text and the drawn slice sizes agree with what the overview shows for the same range.

Right now `arrangePieSlices` sorts by comparing `a.cents` with `b.cents` as integers, largest first, with a code-point comparison of labels breaking ties. `pieLegendText` and `pieDescription` format the sum with `money::centsText`, and `TFormGP::fill` sizes each drawn slice as `cents / 100` in qreal. The overview tab now carries money totals that are added in 128 bits and know whether they are exact, and the day rows carry money amounts in whole cents. `PieSlice::cents` has to become that total type as well, or the pie keeps a narrower sum than every other view and goes wrong exactly where they do not.

With a total in place of an integer, the sort can no longer just use `>`. A sum too large to tell exactly should sort as larger than any exact one, so I compare the exactness flags first and put the inexact slice first. Otherwise I compare `cents()`, and the label tie-break stays as it is. Two inexact sums fall through to the `cents()` comparison and then the label, which keeps the order deterministic. For text I use `money::plainText` in both the legend and the description, and for the slice value `toDouble()`, which keeps the decision about division and precision inside the money code. The `drawn()` guard still decides whether a slice takes any part of the pie.

The test helper `slicesOf` must build `PieSlice` from a money total. The tests should pin down that an inexact sum sorts ahead of a large exact one, that equal sums still order by label, and that the legend and description texts match the overview's formatting for the same cents.